Every piece of the page-building code (page flow, band printing, subreports, name resolution, error reporting) reaches the running preparation through the full report-run driver type. That ties low-level helpers to the whole preparation driver and its passes. They only need the run's shared state: terminated flag, warnings, page runs, resolved names, barren-page tracking. The goal is to split that state away from the driver so these helpers depend on the state alone.

Today ReportRun owns both the pass-driving logic (Prepare, runPasses, build) and the per-run state the helpers touch: Terminated, TableDrawing, PageRuns, Names, Data, Warn, PageAdded with its kBarrenPageLimit of 5. It also provides currentRun() and runTerminated(). EngineContext::Run is typed ReportRun*, so every caller includes report_run.h. I am moving that state, along with Warn, PageAdded, the barren-page counter, currentRun and runTerminated, into a RunState base declared in run_state.h. ReportRun then derives from it, and its constructor passes the report to RunState. EngineContext::Run becomes RunState*, so the constructor can still register this and the destructor can still clear it.

I am not hiding the driver behind an interface, because a plain base class keeps the field access unchanged. runPasses resets m_barrenPages directly today, and that field now sits in the base. So I give the base a MadeProgress() call that resets the count, and runPasses calls it at each new pass. In this file the changes are only the include and the types in PageFlowScope, NewPage and ShowPageFooters. The other callers need the same type swap. A test should check that currentRun() is still null outside a run, and that the runaway-page error still fires after five barren pages.